The search reports only one best line per iteration, so an interface that asks for several (a MultiPV setting) gets just the top move, and analysis cannot compare alternatives. I want each iteration to report the K best root moves, ranked from 1, best first, each starting with a different move. K should be capped by the number of root moves, including when the caller limits the root to a given set of moves. The move played must still be the best line of the deepest iteration. Interfaces also need a progress record of the current depth, the number of root moves and how many have been searched so they can show status.

Today `search_root` sends one `ThinkingLine` to the report callback per iteration. The test helper `Recorded` keeps only the depth and variation of each line, which is all a single-line search needs. Several lines per depth can't be told apart by depth alone. I need each line's rank and score as well, so `ThinkingLine` gets a rank field (`pv_index`) and the recorder saves it alongside `line.score`. Callers that build a `ThinkingLine` by hand, like the tablebase shortcut in the front end, must then supply the extra field (0 there).

The limits need three new inputs: `multi_pv` for how many lines, `root_moves` for a caller-chosen subset of root moves, and a `progress` pointer the search updates as it works. Both front ends should fill these from their MultiPV setting. `searchmoves` in one protocol and `exclude`/`include` in the other both map onto `root_moves`. When no moves are left, the caller can probably pass a list holding only the null move so the search behaves as in a mate. I'd rather give the search an explicit root list than filter moves in the front end, because the ranking, the distinct first moves and the progress counts all live inside the root loop. Exclusions also have to bypass the book and tablebases, which know nothing of them.

Edge cases: if more lines are asked for than there are root moves, the search must stop at the moves available and not repeat or invent lines. With eight lines wanted and five allowed moves (e2a6, d5e6, e1g1, a2a3, f3f6), exactly five lines should come out per iteration. The result's `best` and `score` must come from the rank-1 line of the last iteration, not from whichever line was reported last.

The test runs four iterations on Kiwipete with K=3 and then with K=8 restricted to those five moves. It expects exactly 4·K lines, in groups of K sharing one depth. Ranks run 1..K within a group, scores are non-increasing, and every line in a group starts with a different move. `result.best` and `result.score` must match the first line of the final group. Progress should end at depth 5, with a total of 48 root moves unrestricted or 5 restricted, and searched equal to total minus one, so the record shows the last iteration in flight.